The CRC cache test for simultaneous writers only proves that two threads inside one test process never leave a torn cache file. In real use, the cache file is shared by separate updater processes that may save at the same moment. The thread version cannot show what happens when independent processes race on the same file. The test should exercise writers that are separate processes. It should check that every read during the race finds a whole file, that both writers exit cleanly, and that the cache left at the end holds the correct CRCs for the files involved.

Today the test builds four files and primes the cache with one run. It then starts two std::threads, each looping 40 rounds: construct a TCrcCache, ask for the CRC of two files, Save. Meanwhile the main thread keeps loading the cache and counts how many loads come back Loaded. It stops when an atomic counter says both writers are done. At the end it only checks that every load was whole and that a final load succeeds. The threads share one process, so whatever makes saves appear atomic is only tested against a writer in the same address space. The case that matters, two updater processes hitting the same path, is not covered.

I am moving the writers out into real processes. I launch a small helper executable twice with QProcess. Its path comes from a compile-time define, UPDATER_CRC_CACHE_WRITER_PATH. Each run gets the cache path, a round count of 60, and the two file paths in opposite order. Sharing two files in swapped order means each save's contents differ from the other's in ordering, and neither writer trivially wins. The channels are forwarded so the helper's output shows up in the test log. I assert waitForStarted before entering the reader loop. The loop runs until both processes report NotRunning. It calls waitForFinished(0) each pass so Qt updates the process state without blocking the reader. Afterwards I wait fully and check NormalExit with exit code 0 for both, so a crashing helper cannot pass silently.

Some edge cases. If the helpers finish before the first read, loads could stay at zero and "whole equals loads" would hold vacuously, so I also assert loads is greater than zero. I prime the cache with Run(a) twice and assert the second one Loaded. That guarantees a valid file exists before the race starts, so an early read never meets a merely absent file. The final check goes further than Loaded: the surviving cache must report Crc(a) and Crc(b) equal to FileCRC32. That shows what is left is one writer's coherent save, not a mix.

Outside this file, the build has to produce the writer helper and pass its absolute path as UPDATER_CRC_CACHE_WRITER_PATH to the test target. The helper needs to load the cache, compute CRCs for the given files, and Save in a loop for the given number of rounds. It should probably exit nonzero on any failure. With threads gone, the atomic and thread includes can go, and QProcess is needed.

The test should pin down three things. Readers never observe a torn file while two processes save. Both writers finish normally. The final cache holds correct CRCs for both files.